Codec objects are created in engine memory so they show up in the allocation report, but the helper that does this is tied to the codec header. The matching teardown, which runs the destructor and frees the memory, is written out by hand in `CodecClose`. Creation and destruction therefore live in two places, and other parts of the sound engine cannot reuse the pattern without copying it. I want one shared, reusable way to create and destroy tracked objects. Codecs should keep appearing in the allocation report and keep being released correctly, and the codec header should no longer carry general allocation plumbing.

Today `NewCodecObject` in the codec header calls `TEMLO_ALLOC(sizeof(T))`, placement-news `T` with forwarded arguments, and returns nullptr if the allocation fails. Because of this the header has to pull in `<new>` and the core alloc header. The reverse step is open-coded in `CodecClose`: it returns early on null, calls `~CodecStream()` and then `TEMLO_FREE`. The pairing is correct only by convention. Nothing ties the free to the alloc, and any non-codec object that wants to be tracked would need its own copy of both halves.

I will move both halves into a small header of their own: a `NewTracked<T>` with the same semantics, and a `DeleteTracked` that destroys and frees. `CodecClose` then becomes a one-line call, and the wave and MPEG openers switch to the new name. I could keep the helper in the codec header and just add a sibling delete there. That would leave a generic facility living in a codec-specific place, so the separate header is the cleaner home. A smart pointer with a custom deleter would not fit, because the codec API hands out raw `CodecStream*` handles.

`DeleteTracked` must accept null as a no-op, because `CodecClose` did. It has to destroy through the base pointer, which is presumably fine if `CodecStream` has a virtual destructor, as the old code relied on. Allocation failure must still yield nullptr, since `OpenMpegCodec` checks `codec` before `Start` and calls `CodecClose` when `Start` fails. Dropping the includes from the codec header may break files that got alloc or `<new>` through it, so other users of `NewCodecObject` or those includes still need a look. A test should check that opened codecs show in the allocation report and balance to zero after close, that `CodecClose(nullptr)` is harmless, and that a failed MPEG start leaks nothing.